The change-ranking and market-cap-ranking tools mislead or fail when part of the data they combine is missing. If the market-alert list cannot be fetched, a blank alert column reads as "not designated" when it was never checked. An unreadable watchlist file should cost only the watchlist stars, not the ranking. When the market-cap ranking is paged, it should show the whole market's stock/ETF split instead of hiding it. For example, with 950 KOSPI entries it should print "※ KOSPI 전체 950개 구분: 주식 855 · ETF 95.". Gaps must be flagged in the reply and in `_meta`.

Today the market-cap ranking test accepts that, on a later page of a substituted market, no "KOSPI 전체 950개 구분" line appears at all. The old reasoning was that one page's type counts must not be passed off as the market's. That is right, but dropping the line leaves the user with nothing. The counts can be summed over every page already fetched to learn the total of 950 and the last page of 10, so the reply can honestly say "주식 855 · ETF 95" for the whole market. The paging notes and `coverage` meta in that test stay as they are. Only the type-count expectation flips, from absent to the exact whole-market sentence. The test name still mentions page-only counts, which is now slightly out of step. I leave it unless I rename it separately.

For the change ranking, the reply joins the price list with a separate market-alert list and with the user's watchlist. I need to check how the current code reacts when those side sources break. I suspect an alert-list failure either fails the whole call or leaves the column blank or marked as "none". The second case is the worse one, because users read it as "no warning". The ranking rows themselves are fine, so the tool should still render them. Each alert cell should say "확인 불가". A line should explain that "확인 불가" means unchecked, not undesignated, and name the error, for example HTTPStatusError 500. `data_completeness` should be "partial", and a warning about the failed alert fetch should go in `_meta`.

A broken watchlist.json, such as invalid JSON, should be treated the same way. It is a local convenience, so the ranking should still come out without stars. A warning should give the file path so the user can fix it. I would rather degrade per source than fail the whole reply. This matches the direction of the sibling tools: theme lists where some pages fail become "확인하지 못했습니다" rather than "찾을 수 없습니다", and unread chart volume becomes "-" rather than 0.

Edge cases: an alert page that returns 200 with an empty table is a real "no alerts" answer, not a failure. The watchlist test uses exactly that, so the only warning there should be the watchlist one. A missing watchlist file is probably still silent, and I need to confirm the reader tells "absent" apart from "unreadable". The header line "상승률 상위 (ALL, 3개):" must not change when the alert list fails.

The tests should pin the exact row text with "확인 불가" in the alert column, the exact explanatory sentence, the "partial" completeness and the warning substring. For the watchlist case they should pin a row present without the star and the path-bearing warning. For market cap they should pin the full whole-market count sentence.